When the curves command line cannot save a file, for example because the target folder is read-only, its message does not say why. Users should see the system's own reason, such as "Permission denied", in a message that ends with a single full stop and not a doubled one. The design command also writes its candidates one at a time, so a failure partway through leaves some candidates on disk. That folder is then half-written and misleading. Design should write all of its candidates or none, and leave any existing file untouched when it fails.

I first need to check how `new` and `design` report a failed save and when they write their files. The messages we want carry the operating system's reason. For `new` the wanted text reads "(Permission denied).", and for design it reads "Permission denied.". Every one of them must end with exactly one full stop. If the reason already ends in a period and our wrapper adds another, we get "..", so the test checks that "..", never appears in the error text. That probably means the shared save error path in the library needs care. I will look at how it joins the reason to the sentence.

For design, all-or-none means the candidates are staged before any of them lands in the output folder. If one fails, nothing new should remain. I test two cases. In the first, the output folder sits inside a read-only directory, so `-o locked/d` cannot even be created, and `locked` must stay empty. In the second, the output folder exists but one candidate's name, symmetry6-levels3-02.one, is already taken by a read-only file containing "old". After the run, the folder must hold only that file, and its bytes must still be "old". So no earlier candidate, such as -01, may remain, and no temporary file may be left over either.

The test checks that each case exits with status 1 and that the error text contains the expected reason. It is skipped when running as root, since root can write through these permissions. At the end it restores the `locked` folder's permissions so cleanup works. The Python binding's pathText now passes paths through values::path. That is probably part of the same path normalisation in the library. I will confirm it does not change the message text.